The queue dispatcher in OifExport passes the read made ahead, the planning state and the active queue run to the document flow through thread-local globals that scope objects set up. This hides the data flow and ties correctness to the booking thread. The flow should receive this per-entry context explicitly, while behaviour stays the same: a read ahead is taken once, planning still stops at the read, and log lookups still use the run.

Today OifExport builds a ReferenceRunMemo once and a PrefetchScope for each entry, and calls RunInboundDocument with no context. InboundDocument::Read asks PrefetchScope::Active and TakeMatching, which read a thread_local pointer. PlanRead sets tPlanning so Read and Begin know they are planning. ReadDocumentLog finds the run through QueueRun::Active and tActiveRun. All of this works only when everything happens on one thread with the scopes nested correctly, and none of it shows in any signature. I will pass the context as arguments instead. RunInboundDocument gets a pair made of the run and the prefetched read, which is {&run, prefetched}. InboundDocument holds ahead_ and plan_. TakeMatching becomes a free function that clears the caller's pointer, so a second read still goes to Veltrano. PlanRead calls PlanInboundDocument with the plan. ReadDocumentLog takes the run explicitly.

Dropping referencesOncePerRun here probably means its job moves onto the run. I still need to check that before I rely on it. Every caller of RunInboundDocument and ReadDocumentLog has to change to the new signatures. Tests should pin down four things. A matching read ahead is used exactly once. A request that does not match falls through to Veltrano. Planning stops at ReadReached, and it stops with NoPlan when the flow would Begin. A log lookup with a null run falls back to querying the log.